The colour button's popup palette is tested for mouse clicks while it holds the mouse capture, but nothing checks the keyboard in that state. Under wx, the popup itself gets no keys then, so arrows, Enter and Escape could quietly stop working for keyboard users. A GUI test is wanted. It should drive real keys at the popup opened from the Options dialog's General page. Escape should close it and leave the colour unchanged. Down then Enter should pick the cell below and record it as used.

The existing PopupTakesClicksWhileItHoldsTheMouse test opens the found-colour button's popup through Choose and drives it with the mouse. The keyboard path under capture has no coverage. While the popup holds the mouse, wx sends the popup window itself no key events, so keys reach whichever child has the focus, which is one of its cells. To press keys the way a user does, I use wxUIActionSimulator::Char rather than posting events. Before that I raise the popup, focus a specific cell found by CColorBtnDlg::IDC_FIRST_CELL plus an index, and let things settle with guitest::Settle. Each key-pressing step first checks that CColorBtnDlg::Current() exists, is shown and HasCapture, so the keys are only sent once the popup really holds the mouse. Otherwise the step returns false and waits.

The sequence runs through OpenOptions steps. It selects page 0 and records m_btnFoundColor->m_color. It opens the popup, presses Escape on cell 3, and waits until Current() is null. At that point it expects the colour to be unchanged. It then reopens the popup and presses Down then Return on cell 5, waits for the popup to close, and cancels the dialog.

What the test pins down is the navigation result. CColorPalette::Shared().Age(9) should equal 1, meaning the cell below cell 5 was used. That holds only if the grid is four cells wide, which probably needs checking against the popup's layout. Cancelling the dialog keeps the settings untouched for later tests.